In this source file, `owningContext` is only a helper for `recordContext`, yet it has external linkage in the `nx` namespace alongside the real entry points. `showMessage`, `recordContext` and the `extern "C"` native accessor block also have no comments. I want the helper kept private to the file and short notes on what each entry point is for, so readers can tell the internal pieces from the shared surface.

Right now the anonymous namespace closes straight after `parkedText`. Everything after it has external linkage inside `nx`, including `owningContext`, which walks a record to the context that owns its token patterns. The only caller I have found is `recordContext`, which falls back to `defaultContext()` when it gets null. I will close the anonymous namespace after `owningContext` instead, leaving `showMessage` and `recordContext` as the externally visible functions. I prefer moving the brace to adding `static` or a second anonymous namespace, because the file already groups its private helpers in one block. Before I do this I need to search the project for any other user of `owningContext` and for a header declaration of it. Either would break the link or the build once it becomes internal, and a header declaration has to go.

While I'm in here, I'll give `showMessage` and `recordContext` one-line comments. I'll also replace the stray blank line before `extern "C"` with a note: natives read 1-based arguments with the accessor for the declared type, write through the matching `nxReturn` form, and nothing is checked. No behaviour changes, so rebuilding and linking everything that includes this file is the real test.